When the audio device is not open yet (it is looked for after the first frame), the menu music requested before then is silently dropped, so the game starts in silence. On a machine without sound, ALSA also floods stderr. The pending music should start once the device opens, and a soundless machine should get a single plain log line.

Today `Play` returns 0 at once when `m_deviceOpen` is false, so a music request made before `Init` is lost. `Init` just tries SDL and the mixer and returns true either way, with nothing logged. Whatever ALSA prints while SDL probes reaches the user's terminal. I want `Play` to remember the music name and looping flag while there is no device. I also want to set a new flag, `m_musicWaitsForDevice`, so that `Init` restarts that music once the device is open, but only if music is enabled. Sound effects asked for meanwhile are simply gone. `Kill` clears the flag, so a stale request never comes back after a later `Init`. The restart logic already exists in `EnableMusic`: it clears `m_lastMusicFileName` first because `Play` skips a looping music remembered as on. I'll move that into `RestartRememberedMusic` so both callers share it.

For the log noise, I'll split the SDL and mixer probing into `OpenDevice`. Around that call I'll catch the ALSA messages and send them to the detail log only. Users then see just "No sound device: sound is off". Tests should pin down that waiting music plays after `Init` and is a music handle, that the earlier effect is not cached, and that `Kill` forgets the waiting music. On a machine with no sound card, stderr should hold no "ALSA lib" lines and the log should show exactly that one line.